When a page is straightened, dark bands along the scan's frame are turned askew with it. They then run off the new edges, and the later frame-cleaning steps no longer catch them. Clear those bands from the page as it lies before it is turned, in both the one-bit and colour-kept pipelines. Report how many pixels were taken this way.

Today RunPagePipeline calls TurnPage first, and only then reduces the page to one bit and runs the cleaning steps. A band lying along the frame gets rotated by the deskew angle. Its edge is then no longer parallel to the image border, so the steps that look for frame bands miss it or leave a wedge. The clean fix is to do that work before the turn, but only when a turn really happens. I'll give TurnPage an optional callback that runs after it decides to straighten and before TurnPageBy. If "straight already" returns early, nothing extra runs. Running the whole pipeline unconditionally before turning would waste work and change results for pages that aren't straightened.

The callback runs the pipeline on a copy with default TurningSettings, so it cannot recurse into another turn. It then whitens only the removed region on the real page. RunColourKeptPipeline needs the same hook. The count goes into findings.turning.clearedBeforeTurning and must survive: findings is reset before the lambda writes it, and TurnPage resets its findings first. The caption and JSON need the new count. Tests should pin down that an askew page with a frame band comes out without a diagonal remnant, and that a straight page is unaffected.